The GUI test harness cannot drive the toolkit's own print and page set-up dialogs. They run their own loop outside the program's list of windows, so a script hangs or cannot answer them, and dump lists nothing for them. Pointer steps also only accept pixel or model coordinates, so a script cannot click an entry in the project tree by its text. Scripts need to wait for, key into, list and cancel these dialogs, and to point at tree items by their text.

The harness header documents the script steps. Today dialog:, key:, dump: and close-dialogs only know about the program's own wx windows. A PLACE is "X,Y" or "@X,Y", resolved through the host's PointerWindow and ModelToPixel. A GTK print dialog is created by the toolkit, not by wx, so none of this finds it. I am adding toolkit-level helpers elsewhere: they walk the GTK toplevels, pick a visible modal one that is not a wx window, read its title, present it, and send it the Cancel response. The header then only has to document the behaviour. The dialog is listed by dump: as window=TITLE<tab>1, close-dialogs cancels it, and its controls have no ids, which keeps scripts from expecting them.

For items, I add a virtual ItemPlace(text, at) to the host interface. It defaults to null, like PointerWindow, so hosts without a tree keep compiling. It returns the window and fills a wxPoint in client pixels, which is why wx/gdicmn.h is now needed. The main frame overrides it to search its tree. The step parser still needs to handle the "item:" prefix and fail the step cleanly when no window shows that text. Tests should show that print and page set-up can be opened and cancelled from a script, that dump lists their titles, and that pointer-down on item:TEXT lands on the intended tree entry.